Transfer barriers (the TB series) cannot yet get a CAD drawing. The drawing path only handles piston and bladder accumulators. A TB unit is built on a bladder shell, but it has a second fluid port where a bladder accumulator has its gas valve. Users picking a transfer barrier in "Choose Model" should get a preview drawing, and it should match the catalogue. That means the length and diameter of the shell, a threaded port stem at each end, labels for the bottom and top ports, and the service on the drawing. The same should hold for every transfer barrier the catalogue lists.

Right now the drawing builder draws every non-piston body the same way. There is a fluid-port stem on the left with its thread shown as a hidden bore. On the right there is a gas valve: a stem running from the head's arc out to a cap box at `L - 0.45 * dValveStem`, and the cap's 1.3 × valve radius appears in the end view. A transfer barrier drawn through that path would show a valve cap where the catalogue has an SAE fluid port. So I need a new body kind, `ECadBody::TransferBarrier`. At the right end it draws a second stem like the left one, with its thread bored in.

I could copy the left-stem code for the right end. Instead I'll make it a lambda taking the face x, the head x, the stem diameter and the thread diameter. It picks the sign of the head-arc meet from which side the head is on, and it returns the half-width so the end view and balloons can use it. The left port then goes through the same lambda, so both ends stay consistent. The valve-cap branch stays for ordinary bladders. For the transfer barrier I reuse the outline's valve fields to describe the top port: `dValveStemDiameter`, `dValveDiameter` as the thread, `dValveStem` for the stem length, and `strValveLabel` for the port label. Adding a second set of port fields would be an alternative, but it would spread through the mailbox loader for no gain.

In the drawing tests, `Draw` has to accept any product, so its parameter widens from `CAccumulatorData` to `CBaseProduct`. The fixture also needs `CompleteTransferBarrier()`: TB, 3000 psi, 10 gal, oil to oil, with the series' default bladder codes, giving "TB31-10G-NSSP-O". On the mailbox side, a TB request is written into `BA_Mailbox` with the service in `DesMod`. A shell size the catalogue lacks, such as a quart, has to be refused and the earlier row kept.

The focused drawing test should pin the geometry. The outline starts at x = 0 and reaches 56.9 in, the BA 10 gal shell with a top port 1.5 in longer than the gas valve's stem. The height equals the 8.875 in shell diameter. There are exactly three hidden lines on the right half, which is the top stem's bore. The end view has three outline circles and no cap: the 1-7/8 in thread (47.63 mm), the stem 14 mm wider than the thread to 0.1 mm (61.6 mm), and the shell. Text checks cover the "A  56.90 [1445.3]" dimension, both port lines (C bottom, D top), the service line, the part number, and a 2.75 [69.9] stem dimension (1.25 in plus 1.5 in).

One edge case matters: the stem width is capped at 0.8 of the shell diameter, and that cap applies to both ends, so small shells still draw sensibly. The right stem's bore runs from the face at L toward the head, so it must go leftward: `xFace + 0.6 * (xHead - xFace)` handles that, whatever the meet sign.

Finally, a sweep test walks `qTransBarList` with every combo set to "View All". It rebuilds each part number, reads A, B and the two port strings from `qTBDimensions`, requests a drawing, and checks the loaded outline and the built drawing against them. That includes side-view span equal to length and height equal to diameter. I expect 31 entries (9 shells across their services) and will assert that count so a catalogue change is noticed.